Extraction keeps each entry's output name in per-entry lists that are filled once when the output location is chosen. This has two flaws. First, the check that no output path goes through a symbolic link skips repeats by an entry's full name, not by the folders it actually walks. So a folder record whose path matches a file's name can be wrongly skipped. Second, restoring metadata after the files are written uses an entry's stored name without first checking that the name has anything to walk. Every walk and every link check should use exactly the folders it covers. An entry whose name cannot be walked should simply be reported as not restored.

Today `chooseOutputLocation` sizes two parallel vectors, `names` and `nameUsable`, and fills them in one of two ways. In the single-file case it splits `outputPath` into slot 0. In the multi-file case it splits every entry's name. For a typed output it leaves every slot unusable. After that, `openOutput`, `copyFile`, `pathsAvoidLinks` and `writtenCrc` read the cached name, each behind its own `nameUsable` test. `restoreAfterFiles` is the exception: it passes `x.names[i]` to `restoreOutputFile` without that test. An entry whose name failed to split therefore reaches the restore step with whatever `splitOutputName` left behind, probably an empty name.

The link check has a subtler problem. Its lambda dedups through a `checked` set keyed by `name.key()`, which joins every component. It then walks only `count` components, and for a file that is `components.size() - 1`, meaning the file's folder and not the file itself. The key and the walk disagree. Two files in one folder both get walked, which is only wasteful. The real fault comes when the extension's folder loop later calls the same lambda. That loop probably checks a folder's full path. If a file and a folder record share a name, the file's entry already sits in `checked` under that name, so the folder's own walk never happens and a link there goes unreported.

My fix for the key is to make `OutputName::key` take the count and join only the first `count` components. The key then names exactly what is walked. `walkTo` already has a private `keyOf` doing precisely this for `createdFolders`, so I fold that into the member function and drop the duplicate. I prefer this to keeping `keyOf` and exposing it, because one function then defines what a prefix key means.

For the names, I stop caching them and add a small helper, `walkedName`. It returns false for a typed output. Otherwise it splits `outputPath` in single-file mode, or the entry's own name, and reports whether anything is left to walk. This keeps every caller's behaviour for typed and single-file outputs. It also removes the two vectors and the resizing in `chooseOutputLocation`, so no per-entry state can drift out of step with `entries`. The price is re-splitting a name on each use, which is cheap next to the file I/O around it.

The change reaches every caller. `openOutput` and `copyFile` turn a failed split into the same `refused` or `openInput` errors as before. `pathsAvoidLinks` skips entries that are unselected or cannot be walked. `writtenCrc` uses an if-with-initializer. `restoreAfterFiles` now reports `Restored{false, false}` when the name cannot be walked, instead of calling `restoreOutputFile` with a bad name. The typed branch there is untouched.

A test should build a multi-file archive where a file entry's name equals a folder record's path, with that path a symbolic link in the output folder. Extraction must fail with `outputThroughLink`. A second case should give an entry with extension metadata a name that splits to nothing. It should be reported as not restored, with no touch on the output tree. Single-file and typed-output extraction should behave as before.